The layout of the TwinWire data-sheet source does not follow the project's formatter settings. Some string tables break early and others run past the column limit. A few writeLine calls in DialDataSheet spill over that limit too, and the sibling SoloWire and PlaneDial sources have the same drift. Mixed wrapping makes reviews noisy, because any edit near these lines drags in unrelated reflows. The wanted outcome is that these files read as the formatter would leave them, with no change at all to behaviour or to the printed output.

At the moment, kFirstPoint and kSecondPoint open their braces on one line and put each template on its own shorter line. In DialDataSheet, the polar-centre writeLine with its nested ternary and the "Sundial's Centre C" Using line both run past the wrap width the rest of the code base seems to use. Other spots are the reverse: short bodies such as drawingIsProjection and a one-statement case are split over several lines where the formatter would join them. The cause is probably hand edits made after the last formatter pass. This is pure layout work.

I will apply the formatter's output rather than hand-tune each spot. The arrays go back to brace-on-the-first-element with the second string aligned under it. The long ternary breaks before the colon, and the Using call wraps after writeLine's opening parenthesis. In the other files, single-expression functions and short case labels collapse onto one line, and long concatenations break at an operator. I am not going to add new constants or helpers to shorten the lines. That would be a refactor dressed up as formatting, and it would widen the review.

The one real risk is touching string literals. The Using templates such as "#####.##" and the padded spaces inside the P11/P12/P21/P22 lines set the printed column widths, so they must stay byte-for-byte the same. Only the whitespace outside the quotes may move. The condition r[BD_PolarForm] == 1, the oxyz selection of BD_CentreX versus BD_CentrePlaneX, and the order of the lines written stay as they are. A test should capture the data-sheet text for a sample twin-wire dial and compare it before and after, confirming identical output. The same check should run for the solo-wire sheet.